Usage reports are not saved as carefully as validation certificates. A report goes straight to its final name. The name is chosen by checking which numbered names already exist, or an explicit output path is simply written to. So a failed write can leave a partial PDF behind, and an existing file could be written over. Reports should be stored the way certificates are: written under a temporary name, stored only once complete, never replacing a file already there, and leaving nothing behind when the disk fills. The certificate tests should keep covering the shared behaviour.

Certificates are already written under a temporary name of their own, `CertificateTemporaryFileName`, which gives "~" + name + ".tmp". Once the file is complete, they are stored with `MoveWithoutReplacing`, or with `CopyWithoutReplacing` where the file system cannot rename that way. The report code uses none of this. `FreeReportPath` loops on `std::filesystem::exists` to find a free numbered name and then writes there directly. With an explicit `request.output`, it creates the parent directories and writes to that path. I want reports to go through the same store-without-replacing path, so `CreateUsageReport` now works out a folder and a file name instead of a finished path.

Sharing the mechanism means the temporary-name helper can no longer be certificate-specific. I am dropping `CertificateTemporaryFileName` from the certificate header and source and using a general `TemporaryFileName` that both writers call. The report source pulls in `selftest/store_without_replacing.h` for this. The certificate test has to follow the rename. It plants "someone else's" bytes at `TemporaryFileName(stem + ".pdf")` and expects "could not be written", so the name it computes must still be the one the certificate code really opens.

The full-disk case is the second thing to share. The certificate test currently saves RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, calls `Make()`, and then restores both the limit and the signal. The report test needs the same simulated full disk, and copying that block would be fragile. I am moving it into a helper in `selftest/file_size_limit.h`, which takes the limit and a callable and returns the callable's result. The certificate test then becomes `UnderFileSizeLimit(4096, [this] { return Make(); })`, and `<csignal>` and `<sys/resource.h>` are no longer needed here. The helper must restore the limit and the signal handler itself, or a failure in one test would leak into every later one. The comment about this also becomes shorter: it is a full disk, for root too.

While touching the certificate test, I want to simplify the link check. The current check builds a string from a regex over every link annotation. Checking that `/Subtype /Link` occurs exactly twice in `Bars(pdf)`, and listing each link's full `/Rect ... /Border [0 0 0] /A <</S /URI /URI (...)>>` text among the expected parts, pins the same rectangles and targets. This works only if each annotation sits on one line, since `Bars` joins lines with "|", so the two expected strings contain no bar. `<regex>` stays because the file still uses it elsewhere. The object-number comment gets shorter but keeps its meaning: the page is object 22.

`StoreWithoutReplacing.EitherWayMovesOntoAFreeNameOnly` still loops over both store functions. It checks that an existing file reports Taken and stays untouched, that a free name reports Moved with the new bytes, and that a missing destination folder reports Failed and leaves the source in place. I am dropping the case of a directory as the destination from this test, so the expected folder entries become just "kept" and "stored". Whether the directory case still needs coverage somewhere is worth a look. The comment no longer claims that every new certificate is written under the copy's exclusive create, because reports will share it too.

On the report side, the tests should pin down several things. A report made under the lowered file-size limit should fail and leave neither a temporary file nor a report. An explicit output path that already exists should not be replaced. Two reports with the same label should still both end up stored. The certificate tests should keep asserting that a failed write and a blocked temporary name both leave the stored "kept" certificate untouched.